When announceConnect is set, "trivelctl: connected" is printed on stderr only after the connect handshake fully succeeds. If a box answers and then fails or hangs up partway through, backup and restore cannot tell it apart from a box that was never reached. Print the line at the box's first reply instead.

Right now BoxRun::connect prints "trivelctl: connected" only once the connect step returns Success, just before returning. A reply that is followed by an error before connect returns Success therefore produces no announcement. Backup and restore read this line to learn that the box answered before it failed, so a box that replied to Identify and then dropped the link looks the same as one that never answered. The announcement belongs at the first reply the box sends. The onReplyTaken hook that BoxRun already installs on the exchange is the natural place for it, and its code does not depend on which command is running.

Since onReplyTaken fires once per reply, I need a member flag, m_announced, so the line is printed only once per run. That means adding the field to the class and taking the print out of connect(). I also want to reword the comment on announceConnect to say it fires at the first reply. A test should check that a run where the box answers and then goes silent still prints the line exactly once, and that an unreachable box never prints it.